A stream operation given an argument it cannot accept, such as a position before the start of the stream, has no specific error to report. It can only fall back on a generic or misleading code. Callers need a distinct kernel error so they can tell a bad argument apart from an unknown failure or an unsupported operation.

The kernel's own error codes currently run VE_UNKNOWN_ERROR at 1 and VE_UNIMPLEMENTED at 2, then jump to VE_ACCESS_DENIED at 5 and VE_USER_ABORT at 6, all built with MakeVError(kCOMPONENT_ZORN, n). None of them means "this argument is out of range". VE_UNIMPLEMENTED is tempting, but its comment ties it to a virtual operation the value's kind does not support, which is a different failure. I could map EINVAL through MakeVErrorFromErrno, but that would tie a pure argument check to the OS errno space. So I am adding a zorn-component code in the free slot 3, with a comment giving the stream-position case as its example.

I still need to confirm that no other definition already uses code 3 in this component. Before relying on the new code, I also need to check which stream or seek paths should return it. A test should pin the constant to MakeVError(kCOMPONENT_ZORN, 3) and check it differs from the neighbouring codes. It should also probably check that seeking before a stream's start reports it.